The main window has no working configuration report. Choosing an entry in the Reports menu should open a single report window in the MDI area and run the chosen report. The menu should stay unavailable while that window is open and come back when it closes. The report files should be written to the program folder. The board list should show the board types the exchange reported over the link.

TMainForm already wires a number of collaborators through narrow host classes. MainWindowNetworkHost, for example, is a friend so it can reach private state without widening the form's public interface. The report window (TRelat) needs the same kind of view: the language texts, the config, the program folder, the MDI area, the link's reported board types, and the Reports menu's enabled state. So I'm adding a MainReportHost that is a friend of the form and held in a unique_ptr member, mirroring consoleNetworkHost_. A private RegisterReportWindow, called once in the constructor after ConnectFileAndWindowCommands, registers the report window with the window factory.

There are edge cases to handle. A second menu choice while the window is open must reuse that window instead of creating another one. When the frame closes, the form must drop its pointer and re-enable the menu. The test should check the following: only one subwindow exists, the right tool button is checked for each choice, the report text matches the file it writes, and the menu comes back after the deferred delete.